On a jittery system, an overrun that ends just before a half-period edge, followed by a wake-up that comes most of a period late, makes the period clock count a half it never took. That leaves the clock ahead of the cards. Wanted: no wrong half in that case, with every other episode still sound.

Today, when a wake-up is found pending after an overrun near the line's next edge, the code sets lookCloserAfter_ to -1. The very next wake-up, if it waited with periods == 1, is then checked alone. If it lands past nearNext() beyond edge_ plus a period, the code pins two halves and returns counted(2), on the view that the overrun's half merged into the signal found. The problem is that a single wake-up late by most of a period lands in the same place. One late wake-up is therefore enough to give a half that was never taken.

My fix is to ask for several such wake-ups in a row before taking the half. A counter, nearNextInARow_, resets where lookCloserAfter_ is armed. Each waited wake-up that lands near the next edge raises it, and only at kNearNextInARow (3) does the code pin and count 2. Any wake-up that breaks the pattern restores lookCloserAfter_ to stalledAfter_ as before. I prefer this to widening nearNext(), which would probably blur its other uses.

The test covers leads of 64 and 1000 calm periods, lateness of 0.85 and 0.95, an overrun ending 0.005 to 0.05 periods before the half, and one or two late wake-ups. It expects clock.ahead to be 0 and the episode sound.